Several kavctl command sources, the lockouts command among them, have statements that overrun the project's line length or are wrapped differently from what the formatter produces. Examples are long option descriptions, a long usage message, and calls to run_exchange with an inline lambda. The sources should be laid out the way the formatter wants, so that a format check passes and later edits don't carry unrelated reflow noise. Behaviour must not change.

In the lockouts command, three spots don't match the formatter's output. The addOption call for "output" puts the short/long name pair and the description on one line. The stream insertion of the usage message for a bad ACTION runs past the column limit. The call to run_exchange, which passes a lambda that invokes the member-function pointer stored in `operation`, is squeezed onto one line ending in `.ok`. The cause is plain drift from the configured style, not a logic problem. The other command files (settings, convert, print, quickkeys, send) have the same kind of drift, so I'm reformatting them together instead of fixing just this one.

I'll take the layout the formatter itself produces, even where it looks awkward, like `.ok` sitting on its own continuation line. Hand-tuning it would only be undone on the next formatter run. Another option would be pulling the run_exchange result into a named local to get a neater wrap, but that changes code rather than layout, so I'm leaving it alone. Nothing semantic moves: the option names, the value name "FILE", the message text and the `from_scanner` logic all stay character-for-character the same. So there's no new test to write. The existing command tests should pass unchanged, and a formatter dry run should report no differences.